The simulator only builds on Linux. It calls POSIX socket, poll, pipe, file and directory functions directly, so it cannot be compiled on Windows, and any test that starts a simulator cannot run there. I want it to build and behave the same on both systems. It should listen on the gateway and bus ports, serve one connection at a time, stop promptly when asked, and save and load its state folder. This matters because the command-line tool and its tests are also meant to run on Windows, and they depend on the simulator as their peer.

Today the simulator is built on Linux primitives. Each listener is a non-blocking socket from `socket`, `bind` and `listen`, and the address is checked first with `inet_pton`. `serve` polls the listener together with the read end of a `pipe2` wake-up pipe, then accepts with `accept4`. `Conn` does the same polling around `recv` and `send` with `MSG_NOSIGNAL`. `pause` waits with `ppoll` on the wake pipe. `stop` writes one byte into the pipe and closes every descriptor. On the file side, `writeFile` uses `unlink` and `rename`, `makeDirs` walks the path and calls `mkdir`, and the constructor checks for `sim.txt` with `stat`. Much of this does not exist on Windows, so the file will not compile there.

I do not want to sprinkle `#ifdef _WIN32` through this file. The test helpers already need the same things: listen, accept, connect without blocking, wait for readable or writable, close, reset. So I will route everything through the `portable::` layer in `Portable.h`, creating or extending it as needed. That gives me a `Socket` type with a `kNoSocket` value, `listenOn`, `acceptFrom`, `setNoDelay`, `receiveSome`, `sendSome`, `closeSocket`, and a `WakeUp` object that replaces the pipe. `waitFor` takes a socket, an event mask, a timeout and an optional wake-up. It returns a positive value when the socket is ready, zero on timeout, and a negative value on stop or error. With that, `pause` becomes a wait with no socket, and it succeeds only when the wait times out. The file operations are simpler. `std::filesystem` covers create_directories, is_directory, exists, rename and remove without any platform code.

Some details need care. In `writeFile`, the failed-write branch now closes the stream before removing the temp file, because Windows will not delete a file that is still open. I use one `error_code` for the rename, and I remove the temp file if the rename fails. `std::filesystem::rename` should replace an existing target the way POSIX `rename` does, so the atomic-save behaviour stays. The accept loop must keep its old guard: transient errors and aborted connections just loop, and any other failure sleeps 10 ms through `pause` so a still-readable listener does not spin. Error numbers differ by platform, so this becomes two predicates in the layer. The `SIGPIPE` protection that `MSG_NOSIGNAL` gave now has to live inside `sendSome`. `Conn::waitFor` loses its unused timeout parameter.

There is one visible change in behaviour. The separate "not an IPv4 address" failure goes away, because address parsing moves into `portable::listenOn`. A bad address now shows up as "cannot listen on address:port: reason", with the reason coming from the layer. `stop` signals the wake-up, joins both threads, closes both listeners with `closeSocket`, and closes the wake-up. `closeSocket` has to accept `kNoSocket` and reset its argument. The test helper's `closeFd` already depends on that.

Other code needs the same treatment. The test support has to drop its POSIX headers, including `mkdtemp`, `setenv` and `SO_LINGER`. The language test has to skip on Windows, because the locale there does not come from environment variables.

For tests, the existing simulator tests on Linux should keep passing unchanged. That is the main guard against regressions in accept, serve and stop. I also want a check that `stop` returns promptly while a connection is blocked waiting, which proves the wake-up reaches both `Conn` waits and `pause`. A save into a nested state folder that does not exist yet, followed by a reload, covers `makeDirs` and the replace-on-rename in `writeFile`. A listen on an address that is not IPv4 should fail through `start` with the "cannot listen on" message.